The interactive-mode tests are split into more TEST cases than the behaviour warrants. The drag-record family check and the record-coverage check are separate cases, and so are the per-mode drag preconditions and the constant-height horizontal-sight check, though each pair covers one rule. The same split appears in other test files of the project. I want each pair folded into one test, named so the name still says everything it covers. Every existing expectation should keep checking exactly what it checks now, and no coverage should be lost.

Today InteractiveModesTest has RecordsOpenOnlyWhenADragChangesFamily, which checks OpensDragRecord, including the fatal case for mode 20. Next to it is ARecordCoversThePickedGroupOrTheSelection, which runs a table of Case entries through ChooseDragRecord and ends with the fatal "Impossible modification of no object" check. Likewise, DragPreconditionsTest has EachModeNeedsItsTargetAndWindow, which builds DragConditions and queries DragModeAccepted, and a separate ConstantHeightNeedsASightOffTheGroundPlane that exercises IsSightHorizontal on a level Transform. Each pair tests one rule, so I want one test per rule.

The plan is to join each pair by removing the close of the first body and the head of the second. I rename the joined test so the name lists both halves, for example RecordsOpenOnlyWhenADragChangesFamilyAndCoverThePickedGroupOrTheSelection, so a failure report still points at the right behaviour. I keep every assertion as it is instead of rewriting the cases. That keeps the change mechanical and easy to review.

The risk in joining scopes is name clashes. The local struct Case and the array built from it now share a scope with the OpensDragRecord checks. The Transform named level now lives alongside nothing and lens. I need to confirm no earlier local in the first body already uses those names. In the status-prompts file the second half redeclares PromptInputs in, so there the declaration has to become a plain assignment. The other thing to watch is EXPECT_FATAL. The fatal checks that ended the first bodies now sit in the middle of a test. I have to make sure the macro only checks the fatal path and lets the test go on, or the later assertions would silently stop running. After the merge, the suite should report fewer test names but the same expectations, all still passing.